Several database tests build a private database with one empty copy of a schema table and register a client for it. Each test drops that database only as its last statement, so when an assertion or exception ends the test early, the database stays behind. Cleanup should happen however the test ends, and the repeated setup should be written once.

The empty-table test for getAllUsers, the first-order test for the department table, and the group mute-list test all repeat the same steps. Each picks a fresh name with freshText, creates the database, and creates one table LIKE its zeltra_office counterpart. It then copies client()->config() with one connection and registers a MySQL client under the database's name through web::app().addDbClient. The DROP DATABASE sits at the end of the body. A fatal assertion, or an exception escaping a call, returns before that point and leaks the database. I considered wrapping each body in a try block or using a fixture TearDown. A scoped object nested in DbTest fits better, because one test can own any number of such databases: each is built in the constructor and dropped in the destructor.

The destructor must not throw. So the drop is wrapped in a try block, and a failure is reported through ADD_FAILURE with the database name instead of propagating. The object should be non-copyable, so that a copy cannot drop the database twice. It exposes name() for configFor, and client() because the mute-list test runs execSqlSync on its own client. Registration with addDbClient under that name stays unchanged. The existing tests already cover the setup and should pass unchanged. I should still check the database list after a deliberately failing test to confirm nothing remains.